The reader dialog's default port of 60000 is written down twice: once as a local constant in the dialog source and once as the member initializer in its header. The two can drift apart from each other and from the reader protocol. The dialog should take its default port from the single place that already defines it for the reader protocol.

Today the dialog source keeps its own `defaultPort` of 60000 in an anonymous namespace. `Connect()` falls back to it when the port is zero or negative, and `Default()` resets the port to it. Separately, the header initializes the `port` member with a literal 60000. If anyone changes one of these, the initial value, the fallback and the reset disagree. I plan to use `defaultReaderPort` from core/reader/Frame.h in all three places, include that header in both files, and drop the local constant. I am taking the value from the core reader layer because the default port belongs to the reader protocol, not the GUI. Keeping a private copy per dialog is what caused the duplication in the first place.

The range check in `Connect()` that rejects ports above 65535 stays unchanged. I still need to confirm that `defaultReaderPort` equals 60000, so existing behaviour and saved settings are unaffected. A test should check that a fresh dialog, a non-positive port at connect time, and `Default()` all give `defaultReaderPort`.